Text labels placed over busy pictures are often hard to read, and there is no way to put anything behind just the words. I want a label to be able to carry a coloured, partly see-through band behind its text, set from game code with `setTextLabelBacking` and switched off with a zero alpha. A banded label should show its whole text wrapped over several lines rather than shrunk, even past the label's own height, and must stay on screen near the bottom. Fading a label or input should also fade its text cleanly.

Today `renderLabelText` takes the label's design rect from its `_tl` bitmap and works out the width inside the margins. If the label is under two lines high and the text has no newline, it shrinks the font with `fittingSize`. It centres the line vertically, or uses the top margin when the line does not fit, clears the `_tl_t` layer and draws the text into it. That layer is exactly the label's rect, so anything that would spill below is lost. `drawTextLabel` then draws both bitmaps with the same `(1,1,1,alpha)` tint.

A band changes the sizing rules. Shrinking a caption to fit one line is fine for plain text, but the point of a band is readability, so a banded label should wrap at its width and grow instead. I'll keep the `backing` colour on `TextLabel`, where an alpha of zero means no band, and skip the `fittingSize` step when it is set. I'll wrap the text with `fonts->wrapLines` and compute the height needed: the first line's y, plus one line height per line, plus a small vertical pad. A helper, `placeBandLayer`, then resizes the text layer to that height. If the label is already tall enough, the layer keeps the label's rect. If the taller layer would run past 1080 design units, I lift it by the overflow, but never above y = 0. The helper rebuilds the Allegro bitmap at the window pixels from `ScreenScale` and updates source and destination. It does nothing when the destination already matches, so a text change that keeps the same line count reallocates nothing. Banded empty text still calls it with zero, which returns the layer to the label's rect.

I could draw the band as a separate bitmap under the layer. Painting it into the same layer is simpler, because it stays in step with the layer's size and lift. `drawBand` measures the widest line with `al_get_text_width`. It spans that width around the centre plus a horizontal pad, clamped to the layer's width, with its top clamped at zero. It runs from just above the first line to the computed bottom. I write it with `ALLEGRO_ONE, ALLEGRO_ZERO` and an already-premultiplied colour, so the layer holds the band's own alpha rather than a blend with the transparent clear. The corners are rounded to whole pixels so the edges stay crisp. The text then goes over the band.

That only works if the text layer is premultiplied all the way through. Text drawn into a cleared layer with the normal blender and then drawn again with a plain alpha tint probably leaves the glyph edges and band alpha inconsistent, and gets worse when faded. So I'll draw the glyphs under a `PremultipliedBlend` guard. When drawing the layer to the screen, the tint becomes `(alpha, alpha, alpha, alpha)`, since a premultiplied image fades by scaling every channel. The background `_tl` keeps its old tint. Text inputs share the same layer path, so `renderInputText` and `drawTextInput` get the same treatment. Button captions and dialog card text, which also render text into bitmaps, need the guard too, so every text layer follows one convention.

The header needs `<vector>`, the two private helpers and the public setter. The setter stores the colour and re-renders at once, because the band lives in the rendered layer. `TextLabel` gains the `backing` field, defaulting to fully transparent. The existing draw tests that used a fake 1920×1080 memory target should draw through the camera onto the backbuffer, as the game does, so the blend and scaling are exercised for real.

Tests should cover these cases:
- A banded label with long text wraps rather than shrinking, and its layer destination is taller than the label.
- The same label near the bottom of the screen ends up with its layer lifted so it ends at 1080.
- Band pixels appear around the text but not across the full layer width.
- An unbanded label still shrinks to one line.
- Fading a label scales its text layer evenly instead of leaving fringes.